The tool only checks that the --summary file differs from the input, the output and the gap table, and only when the names match as text or already lead to one existing file. An output named "./table.txt" while the gap table is "table.txt" is not refused. A summary spelt "./out.csv" beside an output "out.csv" not written yet also slips through, as does a symlink or folder alias to an output not yet on disk. The run can then overwrite a file it reads or another of its results. Any such clash should be refused before anything is computed, leaving every file untouched.

Right now ToolMain compares the summary path with command.input, command.output and command.gapTableFile through NamesSameFile. That helper is an exact match on native() or platform::SameFile. Nothing here compares the output with the input or the gap table. SameFile probably needs both files to exist, and a fresh output does not exist yet. So "./out.csv" against "out.csv" fails both tests: the text differs and there is nothing on disk to compare. The same goes for a symlink link.json pointing at out.csv, or "here/out.csv" where here links to the current folder. The check is too narrow in which pairs it looks at and in how it decides two spellings are one file.

Rather than add more NamesSameFile calls pair by pair, I want one list of the run's files, each marked as read or written, and a single search for a written file that coincides with any other. That search belongs in batch, beside the other file code, as FindSharedFile over RunFile entries. It must compare paths that may not exist, probably by resolving the parent folder and links as far as they exist and appending the rest. Two files that are only read are probably left alone. A future output then only needs adding to the list along with its name for the message. NamesSameFile goes away.

Messages should stay as users know them. When the clash involves the summary (index 3), I keep the existing bilingual UsageError, which the test expects to give status 2. Any other clash reports "<name>と<name>が同じです" through the reporter and returns 1, for example "ギャップ分布表と出力ファイルが同じです". That probably matches what the window shows. The check must run after the gap table is located and after --explain returns, but before any computation.

The test should cover absolute against relative spellings, "./" prefixes, and a table read by the run with the output spelt "./table.txt". It should check that the folder listing is unchanged after every case and that the table's contents survive. On non-Windows it should also cover a dangling symlink to the future output and a symlinked folder. Finally, two different names in one folder ("out.json" and "./out.csv") must still run with status 0, so the new check does not over-refuse.